Several parts of the HTTP sender are still placeholders. The sender never asks the settings service which kinds of records the "quillmark-user" channel may send, so channels keep their start-up switches for good. Channels carry an empty device ID. A crash record has no way to be posted straight from the crashed process, so it can be lost with it. Local storage has no limit on how much one process appends or how often a record is retried. I want remote settings with a cached and a default fallback, persistent device IDs, immediate crash posting, and bounded local storage.

Today the settings step does nothing: getNetworkInsight has an empty body, and its comment says every channel keeps the switches it was initialised with until remote settings land. getDeviceID returns an empty string, so no channel record carries an identity. The header declares no bound for local storage and no entry point for a crash report, so such a report probably has to go through the normal queue and the sending thread. That thread may never run again once the process is dying.

For settings, I want the sender to ask once and only once. I will keep a flag on the sender for that. The request starts when the first channel other than "Corvane" is set up, so it has a public hook that takes the channel. The service address comes from deployment macros. I will put those values behind a getter and a setter, so tests can point the request at a local server instead of a fixed host. A collector address that contains the alternative IP text goes to the alternative service, which has its own URL form and port. I will cap the answer at kMaxSettingsBytes. A longer answer is cut off by refusing the chunk and then counts as no answer at all, so there is no reason to keep downloading it. A valid answer is saved to a cache file in the channel's directory and is loaded when a later request fails. If there is neither an answer nor a cache, the defaults apply: normal, crash and session on, network insight off.

I will split the parsing from applying the switches. An answer whose members have the wrong types throws, and the caller catches that and treats it as a bad answer rather than applying half of it. The switches are set on "quillmark-user" under m_mtxSvr. If that channel is not registered, the result says so and nothing is set. The answer also lists URLs to measure, but the measuring thread does not exist yet. For now those URLs go only to an observer callback, and the once-per-sender rule will later allow a retry if that thread fails to start.

The crash report must not wait forever on m_mtxSvr, because the crashed thread itself may hold that lock. It will therefore be a static function that takes the registry lock with a time limit and works without the lock if the limit runs out. Finding the storage directory follows the same rule and reports failure instead of blocking. It copies the main channel and the host name, completes the record, and posts it on the calling thread with a short-lived sender of its own. The caller's store observer becomes that sender's m_onStore. strAddr and uiPort stay in the signature but are ignored, because the main channel decides where the report goes. If the crash happens before the sending thread's first pass, the report has to look up the host name itself. A large dump should be spliced into the JSON rather than run through the writer several times.

Device IDs need a helper that reads the ID back from the channel's ID file, or else generates one, keeps it, and stores it in the channel record. If a directory sits where the ID file should be, I treat the file as missing. Storage gets two constants: at most 2000 appends per process across all channels, and a record dropped after 3 failed deliveries.

Tests should check the following. Only "quillmark-user" switches change. An oversized or wrongly typed answer falls back to the cache, and then to the defaults. The insight URLs reach the observer. A second setup does not send a second request. A crash report is posted synchronously to the main channel's address and reaches onStore if it fails. The device ID survives a restart. Appends stop at the limit. A friend test-access struct lets tests change switches under the lock, the same way remote settings do.